Today a DNS lookup's reply can only leave through the UDP service's own thread. When the lookup finishes, the service thread gets a notice, and only then does it build and send the answer, so replies wait behind whatever that thread is busy with. Other threads, such as the resolver's lookup threads, need a way to send datagrams from the service's socket while it is open. Once the service stops, that way must fail cleanly and never write to a closed descriptor that another socket may have reused.

Right now only the service thread touches m_socket. StopOnThread just calls StopListening. To let a lookup thread send the DNS reply, I need something another thread can hold that wraps the socket handle. The hard part is teardown: if a thread keeps the raw handle past StopListening, the descriptor number can be reused by an unrelated socket and the datagram goes to the wrong place. So I'll make a CDatagramOutlet from m_socket.GetHandle() in StartOnThread, once the socket is bound. I'll hand it out as a shared_ptr through GetOutlet(), guarded by a leaf m_outletMutex. In StopOnThread I'll swap it out under that lock and call Revoke() before StopListening closes the descriptor. Holders keep a valid object that simply refuses to send.

I'd rather do this than share X1Socket& across threads, because GetSocket's lifetime and close order belong to the service thread. A revocable shared object makes "closed" an observable state instead of a dangling handle. Separately, the thread should watch its own sockets while waiting for messages. So InitInstance creates an X1SocketOwnerWait, and ExitInstance resets it last.

For DNS, StartLookup refuses when GetOutlet() is null and passes a finish callback to the resolver that answers through the outlet. The test should start the service, get the outlet, and send from another thread, checking the client sees the datagram from the service port. After Stop, it should check that GetOutlet() is null, that a send on the old outlet fails with WSAENOTSOCK, and that nothing arrives.